The headless back end can't stand in for SDL in the window and display tests. It has a fake clock and a frame counter, but no display, no window and no way to feed or check window messages. Its OK/Cancel prompt always answers OK, and there is no record of cursor changes or opened links. So the settings file, the video-mode lists, the fullscreen/windowed switch and the resize handling can only be tried by hand on a real desktop. Tests should be able to choose the display size and the prompt's answer, post window messages, and then inspect what the engine did to the window, cursor and links.

Right now the headless state is a small aggregate: time, frame length, frame limit, frames run, swap count and the last message box text. It is initialised and reset with a positional brace list. `headlessPumpMessages` advances the clock after the first frame and returns false once the frame limit is reached, which is how the main loop learns to stop. `headlessShowMessageAsk` prints to stderr and always returns true. There is nothing for a window, a display, the cursor or a URL.

The backend interface is growing. `pumpMessages` no longer returns a bool. Instead it hands every pending message to `enginePlatformWindowProc`. There is a separate `pollInput`, plus entries for display info, window frame, create/destroy/show, icon, fullscreen, client rect, cursor show/clip/warp and `openUrl`. The platform logic (window kinds, mode lists, message handling) now lives in the enginePlatform* functions. For tests to reach that logic, the headless back end has to fill every slot with something observable. Since `platformBackend` is initialised positionally, I'll write the table one entry per line in exactly the header's order, so a misplaced pointer is easy to spot.

I'll have the fake window only record what is asked of it, not emulate a window manager. The display is a configurable monitor and work rectangle, defaulting to 0,0–1920,1080. The border frame is settable and reads as zero while fullscreen. The one behaviour worth copying from a real system is that changing the window's size or position reports back as a message. A helper compares the old and new client rectangles and queues `PLATFORM_MSG_SIZE` with the new client width and height, and/or `PLATFORM_MSG_MOVE`, as appropriate. The frame limit stops being a return value and becomes a `PLATFORM_MSG_CLOSE` sent through the window proc. That way the same close path a user or SIGTERM would take gets exercised. Because the state now has many fields, I'll switch to default member initialisers and reset by assigning a default-constructed value.

Edge cases need care. I'll swap the queue out before dispatching it. Then a handler that resizes the window, and so posts a new message, adds to a fresh queue for the next pump rather than touching the vector being iterated. Queued messages are delivered before the frame-limit close, and `framesRun` is not incremented on that pass. `setWindowClientRect` with `move` false keeps the current top-left and only changes the size. Turning fullscreen on adopts the given area as the client rectangle. Turning it off leaves the client alone, so the engine probably sets the windowed rectangle itself afterwards; that needs checking. `getWindowClientRect` fails when there is no window. Shutdown and destroy both clear the window and shown flags.

Other places must move with this. The SDL back end has to provide the same table with the void pump. The main loop must stop relying on the pump's return value and end on the close message instead. `pollInput` forwards to `platformHeadlessInputPoll`, which has to exist on the input side. The new headless setters and getters need declarations in the header so tests can reach them.

Tests should cover several behaviours. The mode lists and the windowed placement must follow a chosen monitor and work area. A fullscreen switch must leave the client equal to the monitor and produce one SIZE message that reaches the resize callback on the next frame. Setting the same size again must post nothing. A Cancel answer from the prompt must be honoured. Reaching the frame limit must close the window through the window proc. Cursor show/clip state and the last opened URL must be recorded.